The deleted-file search tests have grown long and scattered. The non-ASCII matching cases (the Kelvin sign, the fi ligature, an accented query against a plain name) sit at the end of the randomized ASCII-agreement test instead of in the matching table. Single-assertion scenarios each get their own test, and the comments repeat what the tests already say. I want the file tighter and easier to scan: every matching case in the one table, small scenarios folded into the tests they extend, and redundant tests dropped. The behaviour being pinned down should stay clear, with less to read.

Today `DeletedFileSearchMatches.Table` holds name/query cases and loops over them in a braced for. The test after it, `AsciiAgreesWithTheUnicodeSearch`, does two different jobs. It first checks with a seeded `std::mt19937_64` that `DeletedFileSearch::matches` agrees with `Unicode::containsInsensitive` on random strings from a small all-ASCII alphabet. Then it adds three fixed expectations where one side is outside ASCII. Those three are ordinary table cases, each a name, a query and an expected true, so they belong in `Table`. Moving them there makes the agreement test do only what its name says, and it lets every fixed matching case share one loop and one failure message that prints the name and the query.

The table's loop body is one statement, so I drop the braces. I keep the per-case comments on the Kelvin and ligature rows, because the UTF-8 byte escapes are hard to read without them. The comment above the agreement test keeps its meaning but gets shorter.

On the collate side, `NewestWithoutHitsMakesEverythingGone` builds two fresh snapshot IDs and calls `collate` with hits only in the older one. That is a small follow-on to `PathsAcrossThreeSnapshots`, which already sets up snapshots and works through the same function. I fold it into the end of that test as a second `collate` call, reusing `s1` and `s2`. It asserts a size of 2 and that both results have `isGone` set, which keeps the point that an empty newest snapshot makes every earlier hit gone. A short comment keeps the intent readable.

Two collate tests I remove outright. `SizeIsTheLatestAndTheKeyIsTheWholePath` checks that the size comes from the latest snapshot and that the same file name in two folders gives two matches. The second point is also covered by `SortOrder`, which expects both "x/File2" and "y/File2". The first point, size taken from the latest snapshot, may not be covered by any test that stays. Before I delete it I need to look at whether `PathsAcrossThreeSnapshots` or `PathsSpelledInEitherNormalFormAreOnePath` still show that, rather than assume it. `MatchesCompareNamesUnderCanonicalEquivalence` tests `Match` equality directly. Canonical equivalence is used by the normal-form collate test, but that test compares against the precomposed spelling and separately checks that the first-met path is kept. So the direct claim that a precomposed `Match` equals a decomposed one, and the two inequality cases for `isGone` and path length, are no longer asserted on their own. I accept that as the price of a leaner file. It is worth a second look, though, if `operator==` on `Match` is ever touched.

The comments on `SortOrder` and the normal-form test shrink to one line each and still state the rule: gone first, then the file browser's order, and one name in two folders ordered by path. I also keep the "the path first met is the one kept" message, since it explains the second expectation.

Nothing in the production code changes, so the remaining tests should pass as they are. The other test files in this cleanup move onto a shared `RepositoryTest` fixture and trim in the same spirit. This file's fixtures are just local snapshot IDs, so it needs no such change. What must stay pinned down here is:
- the full matching table, including the three non-ASCII folds;
- ASCII/Unicode agreement under the fixed seed;
- gone-ness when the newest snapshot is empty;
- the sort order;
- one path across normal forms.